The mark record manager code does not follow the project's formatting style. Short `if` statements keep their body on the same line, and closing namespace comments use two spaces before the slashes. Small template helpers are split across lines, and includes are out of order. These files should be brought in line with the house style so reviews of later functional changes are not cluttered with formatting noise. Behaviour must stay exactly the same.

In the generated-style UI setup file, the `mrNamed` helper template puts its `template <typename W>` line on its own. `retranslateUi` has two one-line conditionals: one fills `lineEdit_rowCount` with "0" when it is empty, and one renames the Ok button to "Confirm". Both closing namespace comments have two spaces before `//`. The style the formatter enforces wants a short template declaration on one line, the bodies of single-statement `if`s on the next line, and a single space before trailing comments. I'll apply exactly that and touch no tokens. In particular the `if (QPushButton* ok = ...)` init-in-condition stays as it is.

The same pass has to cover the sibling sources and the test file. That means the `QCheckBox` include moves into alphabetical order and the `kMrCreateTable` string literal gets re-aligned. Long `DV_DEBUG` print calls get re-wrapped, and trailing comments in the gtest cases are re-spaced. Because it changes only whitespace and include order, the existing `MarkRecordDialog` tests are the check. They should pass unchanged, especially the retranslate defaults and the settings round trip.